The sign test in the interval root finder is getting a faster scan, and nothing checks its tracing. I want a test that pins down when that test traces: not at level 3, and at level 4 only on entry. It should trace once for the whole interval and once for each half of every split. Then the speed work cannot quietly change what users see in traces.

The sign test keeps a running maximum and minimum of the piece's values. It uses an if/else-if pair and breaks out only inside the branch that just moved a bound and so completed both signs. The difference scan updates its bounds the same way. I want to turn both into conditional selects, because the values follow no pattern a branch predictor can learn. In the sign test, the break then becomes a single non-short-circuit test of hi > 0 and lo < 0 after each value. A NaN fails every comparison, so it changes neither bound. The scan still stops at the first value that completes both signs, so the results and the number of calls should not change.

The existing test only covers the default trace level. I will run the three-root case at levels 3 and 4 and count Enter and Exit records for MZRS1D. Level 3 must give zero. Level 4 must give at least three, and an odd number, since the count is one call plus two per split. Neither level may record an Exit. I assert parity and a lower bound rather than an exact count, so the test does not depend on how many splits the bisection heuristic makes. I reset the level to 0 afterwards so the later checks run as before.